Today the monitor's screen and its four blurs skip only one rectangle that the bezel's reflection never reads: the hole inside the ring of reflecting runs. Everything else in each target is still drawn, including wide areas beyond where any run sits. When the reflecting part of the bezel map covers only part of the map, such as a strip or an inset ring, most of that drawing is wasted. Each target should be drawn only where the reflection can actually read it. The output must stay pixel for pixel the same as drawing every target whole.

Right now `monitorTargetHoles` fills one `TexelRect` per target. It takes the largest rectangle free of runs and shrinks it by the reflection's reach of 0.05. It pads by the filtered read, meaning texel i is read from q * size in [i - 0.5, i + 1.5), and adds one more texel for rounding. Then it flips rows, because the map counts y from the bottom. Each target's texels inside that hole are left undrawn and the rest are drawn. Nothing bounds the drawing from the outside. With the strip from 0.1 to 0.9 across and 0.1 to 0.3 down, the part of the map beside and above the strip is unread, yet all of it gets drawn.

bezel.glsl moves a map point p towards the reflection's centre c = (0.5, 0.463), by at most 0.05 of the texture. So a read point q lies either within the runs' bounding box or within 0.05 of c. That gives an outer bound I can compute cheaply. I start a box at c ± 0.05 and grow it by every run. I then turn it into texels with the same filtered-read arithmetic: floor(edge * size - 0.5) minus one for the first texel and plus two for the last. The drawn area becomes "inside bounds, outside hole". I'd rather keep a box than track the exact union of runs. A box is simple, stays conservative, and fits the rectangle-based limiting the passes already do. The hole keeps its old meaning, with its edges now written in terms of the same read helpers.

The targets repeat, so a read that runs past one edge lands on the opposite edge. If the padded bounds leave [0, width - 1] or [0, height - 1], I widen that axis to the whole target rather than trying to express a wrapped span. If there are no runs, the reflection is drawn over the whole map, so every target stays whole. The default region has to mean "whole target", so its bounds default to INT32_MAX extents and its hole defaults to empty. Each pass draws target k + 1 from target k upside down and blurs along x or y. The bounds therefore have to widen through the passes the same way the hole shrinks. The rest of that function still needs care on this point.

Several call sites follow from this. The header type and the `monitorHoles` field become `monitorRegions` of `MonitorTargetRegion`. The setting loop that swaps in whole targets copies regions instead of holes. The drawing code that limits each pass to the undrawn hole has to clip to the bounds as well; I still need to check it for that.

The unit test now walks every texel of each target. It asserts that no texel the chain actually reads falls outside the region, and it still checks the minimum hole share of target 0. It also caps the share of target 4 that is drawn: 1.0 for the old cases, 0.3 for a new strip case, and 0.55 for the monitor's own map. The cap is what proves the bounds actually save work.

The GL comparison test renders limited against whole, starting from magenta targets so that any missed texel shows. Besides the monitor map and the ring out to the edges, it gains an inset ring from 0.064 to 0.935 across and 0.126 to 0.777 down. Its outer strip has red 255, so it reflects what lies under it, while the rest looks furthest. That pushes reads right up to the bounds. Each edge sits a pixel or two inside the 1/32 run tiles, so the runs end where the ring does. This runs in the 4:3, wide and zoomed windows.